Opening a show with many thousand items is slow on a busy machine. Each item asks the analysis pool for work one call at a time. Every call takes the pool's lock, and the pool's threads run at lower priority and hold that lock between tasks, so they can be preempted while holding it and stall the main thread.

Two things are wanted. Work requested from the main thread during one turn of the event loop should reach the pool in one go. A long main-thread burst, such as listing a show slice by slice, should be able to hold that work back until the burst is done.

Today `async` takes `mutex_` once per task and pushes one `Task`. It then starts at most one thread, when `idle_ < tasks_.size()`, and otherwise calls `notify_one`. An `AtEnd::drop` task is refused under the lock if `ending` is set. When thousands of analyses are asked for in a row, the main thread goes for the lock thousands of times. Each time it can find the lock held by a low-priority worker that the scheduler has set aside.

I will add `asyncSoon`. It is main-thread only and collects tasks in a per-pool `soon_` vector. The first call in a turn posts one flush with `postToMain`, and `soonPosted_` prevents a second post. To share the queueing, I turn `async` into a wrapper around a new `enqueue(std::vector<Task>)`, so `Task` has to be declared before it.

`enqueue` drops `AtEnd::drop` tasks before taking the lock when `ending` is set. Under the lock it pushes them all and starts threads in a loop while `idle_ + started < tasks_.size()` and below `maxThreads_`. It calls `notify_all` when more than one task arrives. I am not adding a separate batch entry point for callers, because batching per turn needs no changes at the call sites.

For the burst, a `SoonHold` raises a global counter. While the counter is nonzero, `asyncSoon` does not post, and the posted flush leaves `soon_` untouched. When the last hold ends, it walks the registry and reposts every pool whose `soon_` is not empty.

Edge cases:
- **Pool destroyed with a flush still pending.** The callback captures a `weak_ptr` to `alive_`, which the destructor resets first. Because `soon_` is touched unlocked, such a pool must be destroyed on the main thread.
- **Hold starts after a flush is posted.** The flush sees the count and waits. `soonPosted_` is cleared, so the end of the hold can post again.
- **Refusing pool.** The batch is cleared outside the lock, so captures are destroyed on the caller's thread.

The analysis code switches to `asyncSoon`. Show loading probably takes a hold while it lists items; that still needs checking.

Tests should pin down the following:
- Several `asyncSoon` calls in one turn run only after that turn ends.
- Nested holds release the work only when the outermost hold ends.
- A pool destroyed before its flush does not crash.
- Drop tasks queued after the end is requested never run.
- A large batch starts up to `maxThreads_` threads at once.